The sounder device takes every datagram that reaches its LAN port, whoever sent it. A second unit or stray sender on the same network can have its echo frames taken as the transceiver's, or can break a frame that is halfway assembled. The device should listen only to its own transceiver. Datagrams from any other address should be dropped, with one warning line and not one line per datagram. The link recovery tests should pin this down, both for junk and for well-formed echo frames from another address, so a busy LAN cannot fill the log or invent echo data.

The recovery test for junk currently sends 2,000 junk datagrams of every kind from the fake's second address, between the transceiver's echo frames. It expects at least one log line per junk kind and at most two more, because the receive path logs the first of each kind. Once the device drops foreign datagrams before they reach the receive path, that expectation no longer holds. Junk from a stray sender never gets parsed, so it should produce exactly one "Datagram from 127.0.0.2 dropped: not the transceiver of 'KTRB1'" line. Later drops are only counted by the limiter.

I don't want to lose the coverage of the per-kind log limiting, because a faulty transceiver can still send junk from its own address. So I am turning the test into a table with two rows. The first row sends from the second address and expects at least one line. The second row sends from the transceiver's address and expects at least junk.size() lines. Each row keeps the slack of two extra lines. The batching stays as it is: after each hundred datagrams, one echo frame comes from the transceiver, and I wait for its two lines. The link delivers in order, so those lines prove the batch went through the device. SCOPED_TRACE names the row. After both rows, the drop line should appear exactly once overall, since only the stray row triggers it. I am renaming the test, because its old name claimed a stray sender was the only source.

The new drop path also needs a test with valid echo frames from another address, since that is the case that actually corrupts data. Junk that fails to parse proves little here. In each of twenty rounds I send two echo frames from the second address and then one from the transceiver. All three are called with 100, which probably stands for the settings number, so the stranger's frames would otherwise match what the device expects. After each round I wait for exactly two more lines, one per channel. At the end, the total must be first + 2 * frames. That proves no stranger frame produced a line and no transceiver frame was lost. The drop line must again be counted once.

One edge case concerns the limiter. The device clock runs ten times as fast as the wall clock, so a minute of device time passes in six wall seconds. If a run lasts that long, the limiter may write a summary line with "(N times since the last line)" appended. I still need to check whether m_log.count matches substrings. If it does, a summary would raise the count to two. The runs are short, and the +2 slack covers extra lines in the junk test. Still, the exact-once check depends on the run staying under that minute, and I should keep that in mind if the test gets slower.

For the fixture to work, the fake's link must be bound with a destination that names the transceiver's address, 127.0.0.1. Otherwise the device would find no sender to take and would drop everything, the transceiver's frames included. I need to check the fixture's link parameters and add an explicit dst if they lack one. The header comment of this file also needs a mention that the stray sender can send echo frames of its own.

What the tests must pin down: no stranger datagram, junk or well-formed, produces an echo line or disturbs the transceiver's frames. Dropping writes a single warning with the sender's address and the device id. The transceiver's own junk is still logged once per kind.